Number formatting is on the hot path: engines rebuild many values on every key press. The thousandths rounding step does more work per value than it needs to. It should get cheaper while giving exactly the same digits and the same half-way fallbacks as today.

Today thousandthsOf takes the absolute value and, when it lies in [1e-7, 1e10), scales it by 1000. It then calls std::floor, subtracts to get the fraction, and converts the floored double to uint64_t only at the end. Inside that range p is positive and below 1e13. So truncating straight to std::uint64_t already gives the floor, and the separate floor call is redundant. I'll convert once, keep the integer, and get the fraction by subtracting its double form. That is exact because the integer is far below 2^52, so the existing comment still holds.

The tie check against 1e-14 * p and the round-up on fraction > 0.5 keep their meaning. A test should pin near-half values, both accepted and rejected, plus values close to 1e10 and to 1e-7. Results must match the previous output bit for bit.